The decoder's default ceiling on a decoded pixel buffer is a fixed 1 GiB, whatever the machine. On a machine with little memory that is too generous, and it does not match the memory a whole file conversion may use. I want the default to follow the machine: about a quarter of physical memory, never more than 2 GiB. I also want the TAVRIN_MEMORY_BUDGET environment variable to override it with a plain byte count. Calling code, the tests and the fuzzer must agree on that one budget.

Right now `limit` is an atomic that starts at `std::size_t{1} << 30`. `decodeLimit` just loads it and `setDecodeLimit` just stores whatever it is given. I want one function that works out the per-file budget. The quick-action memory estimate can then use the same figure, and the decode limit can default to it. That function reads TAVRIN_MEMORY_BUDGET first. I accept the value only if it is non-empty and all digits, and strtoull must leave errno at 0. The result must be positive and must fit in size_t. Anything else, such as a sign, a unit or an overflow, is ignored rather than half-parsed. Otherwise the budget is physical memory from sysconf divided by four, capped at 2 GiB. If sysconf gives nothing usable, it falls back to half that cap.

I compute the default lazily rather than in the atomic's initializer. That way the environment and sysconf are read at first use, not during static initialization, and a variable set before the first decode still counts. Zero becomes the "not yet computed" sentinel. A compare_exchange fills it in, so two threads racing on the first read agree on one value, and a concurrent `setDecodeLimit` wins over the default. Because zero now means "unset", `setDecodeLimit` has to clamp to at least 1. Otherwise setting 0 would quietly bring back the machine default.

The robustness test should compare `decodeLimit()` with `machineMemoryBudget()` instead of the old 1 GiB. The fuzzer should keep its own small limit, 8 MiB, only when the variable is absent, so that a run can still opt into a larger budget. Its band size should shrink to match. The public header comment needs updating too.